When a TXString is given text too long to be stored inline and the partition refuses its block, the string quietly ends up shorter than the text, and nothing records it. A process-wide count of these refused block requests is wanted, readable through TXString::FailedBlockRequests(), so callers and tests can spot truncated text.

Short texts stay inline in TXString, and longer ones move to the partition. If that allocation fails, the string keeps what it can, so its GetLength() comes out below the length of the text, and the failure leaves no trace. I want a static counter that grows by one each time a block request is refused. Only the failure path should touch it. Inline texts never ask for a block, so they must leave the count unchanged, and so must successful allocations. The counter only ever grows, never resets, so readers compare it against a value they took before.

The test pins this down. It reads the count first. It builds a short inline string and checks the count has not moved. It then makes the partition fail the next allocation with FailNthAllocation(1) and builds a 300-character string. That string should be shorter than 300 and the count should be one higher. After switching failures off with FailNthAllocation(0), a second 300-character string should come out full length, and the count should stay where it is.